The support-knob tests split the serializer's script-text behaviour into two test cases that share a fixture and cover one round trip: writing the text and reading it back. I want them to be a single test whose name says both halves, so the suite stays compact and easier to read.

Right now SerializerTextIsWrittenQuotedAndEscaped sets op.notes->state to a string with two quotes and a backslash. It then checks that serialize.scriptText(false) returns it raw, that scriptText(true) returns it quoted and escaped, and that not_default() is true. A separate test, EmptyTextIsNeverHandedToTheSerializer, checks the read side. from_script("") succeeds and leaves op.notes->loaded empty, while from_script("refuse") fails. Both use the SupportKnobs fixture and cover the same serializer, and other test files are being consolidated the same way, so splitting this one pair adds little.

I merge the two into one test named SerializerTextIsWrittenQuotedAndReadUnlessEmpty. The read assertions follow the write assertions, with a short comment keeping the old test's intent that empty text never reaches the serializer. One thing to watch is that op.notes->state is already set when the read checks run. The empty-string assertion has to stay meaningful: loaded must still be empty afterwards. Every existing expectation stays exactly as it is, and only the grouping and the name change.